Two stream-watch test fixtures each carry their own copy of a helper that waits while pumping Qt events and collects the log output into a string. The copies are identical. This behaviour should be available once, from the shared settings-and-log test support, so that any test using that support gets it without redefining it.

StreamWatchZapTest and StreamWatchTest each define a WaitLogged that wraps WaitFor in a lambda. The lambda appends Logged() to a Gathered member and then checks Done. Each fixture also declares its own Gathered string. The two definitions match word for word, and Logged() already lives in the shared TSettingsAndLog class. So I am moving WaitLogged and Gathered into TSettingsAndLog and deleting them from both fixtures. I am keeping the name and signature, with Done and an int Ms, so existing callers compile unchanged. Callers that clear Gathered before they start counting should still work.

In the support class, WaitFor takes an explicit std::chrono::milliseconds and PumpQtEvents. That means the header needs <functional>, QtWait.h and WaitFor.h. I still need to check that both fixtures actually reach TSettingsAndLog, since the members now have to resolve through it. I also need to check that no other fixture declares its own Gathered, which would hide the shared one.